When column names are on, the cell inspector tooltip on the comparison grid shows only the two values and their explanation. It does not say which cell the tip is about. It should first give the cell by its file line, its column and the column's name, as the figures panel does.

Right now the tooltip callback in connectCompareWindow reads cell a from the first grid and cell b from the second, mapping the column through result->file2Column. It returns only tallir::ExplainCells(a, b, options). With a names line the rows are shifted, so the grid row is not the file's line, and the user has to work out which named column they are on. I'll keep the explanation as it is and put a header line "R<row> C<col> <name>" in front of it. The row adds store.lineOffset() so it matches the file's numbering, and the name comes from the compare grid's Store().names(). I read the names from the compare grid's store rather than from File 2's store. File 2's columns may be shuffled, and this cell sits in the compare grid's column col. This keeps it consistent with the At() helper in the figures panel, which reads the third grid.

Edge cases: col - 1 can be past the end of names(), or the name can be empty. In both cases the tooltip stays the bare explanation, so positional comparisons look the same as before. The column-names test should expect the tip to start with "R3 C3 vx\n" and then the File 1 and File 2 lines.